The job preview fetches the selected job's record over an implicit shared catalogue connection. This hides which database it reads and makes it hard to test or to run against a different connection. The preview should read through a connection its owner passes in, as the other catalogue readers now do.

Today TJobPreview keeps only the job it last drew, the drawing and the page count. Its loading goes through the job-detail helpers, and those now take a TCatalogueConnection as their first argument: LoadJobDetail and JobOutputFolder. The old comment said the record came from the job's row "on the shared connection", so the preview has no connection of its own to hand over. The rest of the station is moving the same way. TQueueStore, TAddressBook, TPostQueueTab and TQueueLists each get a connection reference from whoever builds them. I give TJobPreview an explicit constructor that takes the connection and a reference member, Catalogue, to keep it. A forward declaration of the class is enough in the header.

I could pass the connection into each load call instead. Storing it matches the sibling classes and keeps the call sites the same. Because the member is a reference, the preview can no longer be default-built or copy-assigned. Every place that builds one still needs a look and must be given the station's connection. The connection must also outlive the preview. The .cpp has to call LoadJobDetail(Catalogue, ...). A test should build the preview on a test connection and check that a changed job still returns true with the right page count, that the same job returns false, and that catalogue errors still reach the caller.